The chunk loop helper in the decoder is supposed to cost no more than the same loop written out by hand, but it keeps a result variable live across iterations and re-tests the bound after each chunk. It should do the same chunks and return the same result without that overhead.

Today for_each_chunk starts result at 0, loops while begin < file_size, stores make_chunk's value, breaks if after_chunk says stop, and returns result after the loop. At the end of every chunk it already knows end, yet it sets begin = end and tests begin < file_size again. The result also has to live outside the loop to reach the final return. A hand-written loop would stop as soon as end reaches file_size. So I handle file_size == 0 up front by returning 0, then run an unbounded loop with result local to each pass. I return it when after_chunk refuses or when end == file_size. Every path returns what it did before: 0 for an empty file, the stopping chunk's result on early stop, and the last chunk's result otherwise.

In inflate_entry I also copy record.file_size into a local file_size. The draw_progress lambda and both calls use that copy. That way the compiler probably need not reload the field through the reference after calls it cannot see into. Tests should cover a zero-size file, sizes below, equal to and just over CODEC_CHUNK_SIZE, and after_chunk stopping partway. Each should check the chunk bounds passed in and the value returned.